Coordinate conversion should cut a coordinate to six decimals the same way whatever decimal separator the user has chosen. Today it writes the number with that separator and then searches the text for it. Callers also need the coordinate's numeric value alongside the text.

Right now ConvertCoordinate writes the value into a thread_local string with GeneralNumberText and the user's separator. It then looks for ",", then ".", then the separator itself, and copies up to six characters after the mark. That round trip through the user's separator is awkward. The extra checks that keep a digit, sign or "E" separator from being taken as the mark only exist because the text was written with the wrong mark in the first place. I want one function here, AppendCutSixDecimals, that always formats with "." and appends the cut text straight into the caller's string, so no temporary is needed. The caller keeps its own check for separators that would hide the decimals. It also starts returning the uncut number.

The edge cases have to match the old behaviour. Whole values, 0, NaN and infinities have no mark, so the function returns false and appends nothing. An exponent form with one digit, such as "1E-05", also has no "." and returns false. When there is a mark, the exponent's letters count among the six characters, so 1.2345E-05 gives "1.2345E-". To share the "%.15g" formatting and the whole-number test with GeneralNumberText, I'll pull both out into helpers in the implementation. Tests should check 25.0589833333333 → "25.058983", 25.5 → "25.5", the exponent case, and that `out` is left untouched whenever the function returns false.